When memory runs out partway through a layer command in the Glintor window, the window is not always left as it was. Merging layers can lose the top layer before the shortage is noticed. Deleting the selection can leave the cleared alpha in place with no undo step to bring it back. Opening a picture, or reading a JPEG aside, shows a raw exception or a generic "Cannot read" message rather than the usual "Not enough memory to …" text. Every layer command refused for lack of memory should say so in the common words, once, and leave the layers, the layer list, the effect controls and the undo and redo lists untouched.

Command wraps each handler in pictor::IERunCommand. Its rollback removes any layers above the count taken before the command, puts back the effect layer's controls, updates the view and refreshes the layer list. That covers changes made through undo steps or through layers added on top. It cannot cover a handler that changes pixels before its first SaveUndo. SpeedButton6Click is one: SetSelectedAreaAlpha(0) runs before SaveUndo, so a shortage at SaveUndo or after it leaves the alpha cleared. The merge handlers have a different problem. LayersMerge and LayersMergeAll destroy layers first, and then RefreshLayerList allocates a preview copy. If that allocation fails, the layers are already gone.

For the merges I want the picture-sized preview bitmap allocated before anything is destroyed. For a single merge that means a copy of the lower layer, which has the size and format the merged layer will have. For merge-all it means a base-sized 24-bit bitmap with alpha. I then hand that bitmap to a new ShowLayerPreview overload that refills it in place with Assign instead of making a fresh one. The old one-argument ShowLayerPreview becomes a thin wrapper that passes a new empty bitmap. I considered making the merge undoable with an extra snapshot, but reserving the memory up front is simpler and makes the shortage happen before the merge starts.

For pixel changes made before the first undo step, I add an std::function member, fCommandRollback. Command clears it before the run and again after. The rollback lambda calls it first, before the layer trimming. SpeedButton6Click takes a TIEUndoSnapshot of the selection's bounding box and sets the member to restore it. Taking the snapshot can itself run short, but nothing has changed yet at that point. The layer pointer captured in the lambda is probably still valid when it runs, because the rollback runs before any layer is removed, but that needs a look.

LoadPhoto should show IENotEnoughMemoryText("open the picture") for a shortage and keep ShowException for everything else. ReadJpegAside should rethrow a shortage so the surrounding command reports it. The test should refuse the first picture-sized allocation, then the second, and so on, for duplicate, both merges, rotate, invert, delete selection, undo and redo. Each refused run must show the message once and leave everything as it was, and a later effect and save must still work. The auto-cutting form's LoadImage needs the same memory handling.